Reading transmittance spectra guesses the unit. If any value in the file is above 1.5, the whole file is treated as percent; otherwise it is treated as fractions. A dark wine measured in percent can have every value at or below 1.5, and it is then silently read as fractions, giving absorbances off by exactly 2. The user should choose fraction or percent, and a value outside that unit's range should be reported with its line and column instead of being converted. Reading the file should also respect the usual size limit and report errors in the user's language.

Today ParseSpectraFile has a single boolean, options.transmittance. While it reads the samples it tracks the largest value. At the end it picks a scale of 100 if that maximum is above 1.5, and 1 otherwise, and then takes minus log10 of each value over the scale. The guess fails for dark samples. A percent file whose readings are all small, such as 0.1, 1 and 0.01, is read as fractions, and every absorbance comes out 2 too low. No error is raised. No rule based only on the data can tell these two cases apart, so the unit has to come from the user. I am replacing the boolean with a SpectraValues choice of Absorbance, Transmittance or TransmittancePercent. The scale then follows directly from that choice.

Once the unit is known, a value outside its range is a real error and should not be quietly accepted. I keep the existing TransmittanceNotPositive check. I add TransmittanceAboveOne, raised for a value above 1 in fraction mode, whose message asks whether the values are percentages. I also add TransmittanceAboveHundred, raised above 100 in percent mode. Both carry Spanish and English texts in kMessages, and both point at the sample's column, s + 2, and quote the field as written. Exactly 1 and exactly 100 stay valid, because the test is a strict greater-than. Everything that sets options.transmittance has to change with this: the command-line spectra path and the tests' Parse helper at least, and probably whatever offers the choice in the interface. I still need to check where the unit is chosen.

Second, ReadSpectraFile reads the file itself with open, fstat and a read loop. It has no cap on size, so a huge file or a device fills memory. Its error texts come from FileErrorMessage and ignore the chosen language. The batch code has its own ReadWhole with its own 64 MiB limit. I am moving both onto the shared ReadWholeFile. It takes kMaxSpectraFileBytes and options.language, and I keep mapping its error to Problem::Unreadable. This drops the POSIX includes here.

Third, ParseNumber duplicates the number grammar by hand, and Trim is duplicated across files. I am using ParseReal and Trim from the text rules. I have to keep this reader's stricter behaviour on top of ParseReal. A lone separator reads as 0 there, but here it must stay NotANumber, so I require a digit in the part before any 'e' or 'E'. Fields never contain blanks, so a space makes the field NotANumber. Overflow maps to NotFinite. When the comma is the decimal sign, I pass ',' only if the text actually contains one, so that "1.5" still reads with '.' as before.

Some edge cases are worth thinking through. An exponent alone, such as "e5", has no mantissa digit and stays rejected. A leading '+' now depends on whether ParseReal accepts it; I should confirm that, because the old code accepted it explicitly. Absorbance mode skips all of the range checks, as it did before.

The tests should pin down several things. The same three values should give absorbances 1, 0, 2 as fractions and 3, 2, 4 as percentages. A value of 1.2 in fraction mode and 150 in percent mode should each give the new error at the right line and column. Exactly 1 and exactly 100 should be accepted. For numbers, ".", "e5", "1 2" and an overflowing exponent should be rejected with the right statuses, and "1,5" should be read when the comma is the decimal sign.